Faxes from SRFax, eFax and RingCentral can be lost: a source marks a fax read or viewed, or moves its cursor on, while the fax exists only in memory. Each cloud fax should be in the store before its source lets it go, and be resumed at the next start.

Today the sources hand faxes to the worker queue unstored. KeepUnstoredFaxes runs under the lock once the threads are gone and stores whatever the worker has not stored yet as Queued. Its comment says every source has already let those faxes go. With the new flow, SRFax and RingCentral store a fax before they hand it on, and mark it viewed or read only after that. eFax stores each fax right after its image is fetched. A stored fax that went no further sits in state None, and GetInProgressDocs now returns it at start. So the only unstored items left in the queue are eFax faxes the store refused right after their fetch. As far as I can tell the body of KeepUnstoredFaxes can stay as it is. I am rewriting its comment so it names that narrower case and does not claim all sources behave that way.

The risky edges are elsewhere. A repeat poll must queue the existing row through GetStoredNewFax and not store the fax a second time. StoreRefusedEFax and StoreEFaxAtStop must skip a fax that already has its row. A dropped file's None row must stay with the entry-folder monitor. Tests should pin down these cases. A queue-refused SRFax or RingCentral fax stays unread, is stored once, and is requeued on the next poll. An eFax fax whose store failed is stored as Queued at stop.